The benchmark for the file list only prints a median for the `ls -f` reference and for filling and drawing the list. One median hides how much the rounds vary, so a noisy run cannot be told apart from a steady one, and a "target met" or "TARGET MISSED" verdict cannot be trusted at a glance. It should report min / median / max for both timings, the same way the other benchmarks will, and keep the ratio and target check as they are.

Right now this benchmark shows a folder of kFiles files to the list. It times `ls -f` on the folder with bench::medianMilliseconds over kRounds rounds, then times `list.fill()` plus a viewport repaint the same way. Both results are plain doubles. It divides them to get the ratio, compares that with kTarget, and prints each number as a single %.3f value. I'm moving every benchmark from a single median to a bench::Spread built by bench::spreadMilliseconds, so this file moves with them. That keeps the output lines alike across the benchmarks.

I could keep the doubles and compute min and max next to them by hand. That would repeat the same bookkeeping in every benchmark, so I'll use the shared type instead. The verdict should still come from the median. That means `fill / reference` has to keep giving a double, and I'll keep that expression as it is, which probably relies on Spread's division returning the median ratio. I still need to check that in the helper. The header line changes to say "min / median / max", and each timing prints through `text("%.3f")`. A run of the benchmark should show three values per line, with the status still set to 1 when the ratio is above kTarget.